The banner composer tests check properties of the output, such as when frames arrive, but nothing fails when a change to drawing, palette building, dithering, lossy coding, GIF writing or the byte-budget search quietly changes the bytes of a banner. We want a regression guard that pins the exact output for a fixed set of pictures under several representative settings: the defaults, contain and cover fits, look tweaks, lossy coding, and a byte budget. Any unintended change to the output should then fail loudly and report the new value, so that intended changes can be re-pinned on purpose.

The composer tests build pictures with `Picture`, feed them through `SourceOf`, and call `ComposeBanner` with `Settings(...)`. Existing cases check behaviour, such as the first frame being emitted before later pictures are read. They do not check the produced bytes. A refactor in any stage could change every banner and still pass. I want a golden test that covers the whole pipeline at once.

Storing full expected GIF files would be bulky, and I would have to add fixtures. A 64-bit FNV-1a hash of the `Bytes` vector is small, deterministic and easy to embed as a literal. When it fails, the message prints the new hash in hex next to the case name, so re-pinning after an intended change is quick. I define `Fnv1a` locally in an anonymous namespace in the test file. I reopen `zazav` and an anonymous namespace after the existing tests so the helper stays local.

For coverage I use a table of cases. Each case is a name, a captureless lambda that mutates a `TBannerSettings`, and the expected hash. All cases start from `Settings(130, 130, 3, 2)` and share five pictures of different sizes (150+20i by 110+9i). The differing sizes mean the fit modes actually crop or pad. Defaults run unchanged. "contain" sets `bfContain` with a coloured `Background` and a non-square 300×250 size. "cover" sets `bfCover` with a narrower width. "looks" sets a low colour count of 7, partial dither, uneven `FrameDelays` and a `LoopCount` of 300, which is above 255 and probably exercises how the loop extension encodes larger counts. "lossy" sets `Lossy`, `PaletteRefinement` and per-frame `FrameColors`, including one value above `Colors`. That case shows how out-of-range per-frame counts are handled.

The budget search is a separate entry point. I include `banner/budget_search.h` and call `ComposeBannerWithinBudget` with `MaxBytes` set to 20000. I hash `fitted.Bytes` and print `fitted.Describe()` on failure, so a mismatch shows which settings the search landed on, not just a hash.

The hashes are only valid if composition is fully deterministic across runs and platforms. Any floating-point or ordering differences in quantization would surface here as failures. If that happens, the instability itself needs a look rather than a loosened test. I need to compute the expected literals from the current output before committing, because the test's purpose is to freeze today's behaviour.